Paths of a subtitle or video that contain the field delimiter or a CR/LF can't go into a helper's answer as they are, and helpers write them differently: blanked, spaced out as "{ | }", or dropped. Today only the single-blank form is recognised, so those answers are refused or lost. Any of these forms should be accepted as naming the same file. A folder separator or other letters in their place must still not match.

Right now AsWritten swaps every CR, every LF and every delimiter for one blank, and NamesFile compares the field with the path once both have gone through that. AcceptBest in the download-save check does the same for the folder and for the base name, then takes the rest of the name by prefix length. That only works for helpers that blank each character one by one. A helper that spaces the delimiter out, drops it, or writes one blank for a CR LF pair gives a field that never compares equal.

I'll replace AsWritten with a pattern builder. Each run of unwritable characters becomes a lazy "[^/]*?", so it can never swallow a folder separator, and everything else is escaped as literal text. Writes matches a field against that pattern, and only exact equality counts when the text holds none of those characters. NamesFile and AcceptBest both use it, and AcceptBest captures the helper's own tail, such as ".en.srt", after the pattern so it can rebuild the real path. Tests need to cover the spaced, dropped and one-blank forms, plus refusals when a "/" or other letters sit in the gap.